The button packet's type byte (45) and its maximum size (256) are written out as separate literals in several places: this file's packet-type enum and size constants, and the button parser. The definitions should live in one place so the writer and the reader can never drift apart.

At the moment this file sets DR_BTN = 45 in its packet-type enum and MaxButtonPacketSize = 256 as a literal. The button parser has its own anonymous-namespace ButtonType = 45 and MaxPacket = 256, and it reads bytes 0 and 1 by raw offset. Nothing ties these copies together, so a change to one would silently break parsing in the other. I'll put ButtonPacketType and MaxButtonPacketBytes next to the ButtonHead offsets in the shared header. That header is probably already included here, since ButtonHead::Size and MaxButtonTextBytes come from it. I'll also add SizeByte and Type offsets, then point DR_BTN and MaxButtonPacketSize at the shared names instead of defining new values locally.

DR_BTN lives in a quint8 enum, so ButtonPacketType has to be a constant expression whose value fits in quint8, which it is. The values themselves don't change, so behaviour shouldn't either. A test should still check that DR_BTN equals the type FromPacket accepts. It should also check that a packet of exactly the maximum size is accepted and one byte longer is rejected.